On a high-DPI screen the main window opens at its fixed base pixel size. The controls, fonts, cursors, icons and background picture all stay small and fixed too. If the window is dragged to a monitor with a different resolution, nothing adapts. The window should open, and stay, laid out at the resolution of the screen it is on, so that it reads correctly on scaled displays.

Right now MainWindow creates itself with the fixed OuterWidth and OuterHeight, centred on the primary screen. It places controls with a file-local PlaceOf that reads ControlLayout directly. It loads icons and the three ControlCursor objects once, at base size, and it decodes the background into an optional JpegPicture that it paints as is. Nothing anywhere asks what resolution the window has. The fix is to hold a ScreenResolution and a current Scale in the window. After CreateWindowExW, I ask the resolution for the window's scale and compute a scaled outer size. Then I re-centre at that size, moving the window only if its size or position differs. If the scale is not the base one, I lay the controls out again, and either way I load the cursors and icons at that scale.

PlaceOf becomes a member so it can scale places. The style constant moves into the class because the scaled outer size probably needs it to adjust the window rect. A resolution-change message goes to OnResolutionChanged, which re-lays out the controls and reloads the pictures. Each control needs a Rescale that takes a place and a scale: the Button, EditBox and TransLabel get one that resets the font and moves the control. The background becomes a ScaledBackground that is scaled once per resolution instead of being drawn at base size. Tests should pin down that the scaled size and places match the base layout at scale one, and that they grow proportionally at higher scales.